The pixel upscaler that writes four-byte output pixels (same width or doubled) is slower than it should be, and it still reads destination memory that it only ever writes. Most of each row is written in a way that avoids fetching the destination, but the unaligned edges at the start and end of each row are not. Those edge writes bring the destination lines back into cache and partly undo the benefit. Setting up each vector's shuffle also stalls behind earlier writes. The output should stay exactly the same while edges and setup no longer cost extra memory traffic or waits.

Today pixelsOneByOne writes the edge pixels of every row, the ones before the first aligned vector and after the last whole one, with plain stores through a uint32_t row pointer. The source column is found with (col + x) / scale. From the comments, the aligned middle uses streamed stores. A plain store into a line that the streamed stores are also filling forces the core to read that line first, so the edges bring back the reads we were trying to avoid. I switch the edge writes to _mm_stream_si32 on an int pointer so that every byte of the row goes out the same way. Whatever fence already orders the streamed stores probably covers these too, but I still need to check where that sfence sits relative to this helper.

spreadControl builds its 16-byte shuffle control on the stack with byte stores and then reloads it with _mm_load_si128. That load has to wait behind the earlier streamed stores. There are only three distinct controls: scale 1, and scale 2 with an even or odd first column. So I replace the stack buffer with a constant aligned table indexed by scale - 1 + phase. I checked each row against the old formula 3 * ((phase + j) / scale), and the rows match. I could compute the control in registers with arithmetic instead, but a three-entry constant is simpler and costs one load from read-only data.

Both the table and the switch from division to the shift by scale - 1 assume the scale is only 1 or 2. I need to confirm that every caller is limited to those two values, because a scale of 3 would now pick the wrong control or index out of the table and compute the wrong source column. The shift matches the old division only for non-negative col + x, which it should always be. A test should compare the output byte for byte against a scalar reference, for both scales, both phases, row widths and starting offsets that leave edges on either side, and strides that are wider than the row.